In the shredder's templates table, clicking the "click to continue as admin" cell only does something if the owning window has wired up a callback first. A window that forgets, or a table used on its own, gets a click that silently does nothing. The click should open the elevation page whenever the admin check is available and the user lacks the rights, with no per-window setup. It should behave the same way as the other frames.

Today DoCellClick, in the not-admin branch, works out admin status from the injected isAdmin_ callable or falls back to IsUserAdministrator. If IsAdminCheckAvailable() holds, the user isn't admin and a hook is set, it calls whatever std::function sits in the file-static ElevationHook(). That hook is only set through SetTemplateElevationHook, which the window has to call, and teardown clears it with an empty function. So the behaviour depends on outside wiring and a piece of global mutable state. The shell already has a shared elevation helper in the Korvex3 frame elevation header. Its ElevationRequired() probably does the check-and-open in one place. Using it here drops the duplicated admin logic and the hook entirely, instead of adding a default hook or asserting one is set.

I'll include that header, call ElevationRequired() in the click branch, and discard the return value with a comment saying it opens the page when the rights can be checked and are missing. I'll remove ElevationHook, SetTemplateElevationHook and the reset in ShredderUIFrameTemplatesTeardown. In the header I'll drop the declaration and update the teardown comment. Any caller of SetTemplateElevationHook, probably the main window, has to stop calling it. I also need to check whether isAdmin_ is still used anywhere. Tests that injected it to fake admin status will need whatever test seam the shared helper offers. A test should pin down that a non-admin click opens the elevation page without any hook, that an admin click does not, and that nothing opens when the check is unavailable.